The XML writer does not remove U+FEFF (the byte order mark) from text it writes. The UTF-8 reader drops that character, so a document written with one inside a name or value does not read back the same. The writer should strip it, and the check that flags trees that cannot round-trip unchanged should treat it as unwritable as well.

At present IsUnwritable counts two kinds of unit as unwritable: the character 0 and anything from 0xD800 to 0xDFFF. RemoveUnwritableUnits uses it to strip the units no reader can bring back. Its comment names the 0 that the line readers drop and the unpaired surrogates that the codecs swallow, sometimes along with a closing quote or bracket. U+FEFF is missing from that set, yet the UTF-8 reader drops it, so it is lost on a round trip in the same way. The simplest fix is to add 0xFEFF to IsUnwritable and update the comment. Escaping it is not an option, because the reader would still throw the character away.

The predicate lives in two places. HasUnwritableUnit must also return true for 0xFEFF, and the comment above TreeHasUnwritableUnit should say byte order marks. Otherwise round-trip checks would still expect such a tree to survive unchanged. A test should write a name or value with U+FEFF at the start, in the middle and at the end. It should confirm that the output is well formed and contains no U+FEFF, and that HasUnwritableUnit reports the text. Surrogate pairs must still pass through untouched.